The desktop alarm notifier tracks whether an alarm is still wanted in two places: an alarm counter and a separate boolean. Both must agree for every late D-Bus reply, which makes the logic harder to read and easy to get wrong. Stale answers after a withdrawal or a replacement should still be ignored, but with one source of truth.

Today `notifyAlarm` bumps `m_alarm` and sets `m_wanted`, and `withdrawAlarm` bumps `m_alarm` and clears `m_wanted`. The callbacks for the capabilities query and for the `Notify` reply check both `alarm == m_alarm` and `m_wanted`. The flag adds nothing. Every withdrawal already increments the counter. So if a reply's captured `alarm` still equals `m_alarm`, the last call must have been the `notifyAlarm` that produced that number, and `m_wanted` must be true. When `m_wanted` is false, a withdrawal has happened since, so the counter has already moved on. I drop the flag and let the counter decide alone. I also reword its comment in the header to say it covers withdrawn alarms as well as replaced ones.

Behaviour should not change. A capabilities answer after a withdrawal still returns early. A failed `Notify` after a withdrawal still shows no balloon. A successful `Notify` that lands after a withdrawal or replacement still goes into `m_shown` and, unless it is `m_current`, reaches the existing close path. The disconnected-bus balloon is untouched. Tests should cover three cases: withdrawing while capabilities are pending shows nothing, withdrawing while `Notify` is pending closes the id that comes back, and a new alarm after a withdrawal is shown and becomes `m_current`.